Several small things in the main window work against the student. Pressing Enter anywhere while a task is shown sends the answers, even from unrelated fields, and each send spends an attempt. Enter in the server address field does not connect. When another login of the same account takes over the connection, the client quietly logs in again and takes it back, which starts a back-and-forth fight. The server's closing message disappears from the state line once the client stops trying. Help opens as a blocking dialog. The animation window title includes the list's "— решено" / "— 2 из 3…" standing. A task opens scrolled away from the start of its statement, and after a resize the focused answer row can slip out of view.

Right now keyPressEvent treats Enter as the window's default button. If taskView_->TaskShown() is true it calls Send(), whatever widget has the focus. Someone typing in the address field or some other input who presses Enter sends their answers and uses up an attempt. I want Enter to send only when focus is on an answer row or on the send button. TaskView already has TabRing(), which lists exactly those widgets, so I'll add a SendsOnEnter(focused) query that checks membership in that ring. That is better than keeping a second list in the window. Enter in addressField_ will call connectToServer(). Everything else goes on to QWidget::keyPressEvent.

For eviction, connectionEnded takes the farewell text and passes the rest to reconnector_. With an evicted session, reconnecting by itself only takes the seat back from the newer login, and then that login takes it back again. When link_->ClosingReason() equals kByeEvicted, I'll cancel the reconnector and show the report in the message box through Messages().ShowDialog, posted with a zero-delay timer the way the error report is now. Then I return before the reconnector gets a chance. Once cancelled, the reconnector isn't waiting, and showConnectionState prefixes farewell_ only while waiting. That means the eviction reason would drop off the state line. So I'll hoist the `ended` computation (phase NotConnected) above that point and prefix the farewell when waiting or ended. The login-dialog rejection already uses `ended`, so moving the computation up costs nothing.

The animation title takes askedTaskCaption_ as the list gives it, including the standing the server appends after " — ". I'll strip it in a local helper. It cuts at the last " — " only when what follows is exactly "решено" or starts with a digit and contains " из ". Otherwise the caption stays whole, so a real title with a dash in it survives. The strings need platform::Cp, because captions arrive in the server's codepage. I'm only changing the animation title here. What ShowTask does with the caption is not part of this.

The Reveal change belongs to TaskView. Focus moves to the first answer first, and then the scroll bar goes back to 0, so the statement shows from the top. The old ensureWidgetVisible calls could push it down. Because of that, after a resize the focused row may be out of view. resizeEvent will call a new KeepFocusedRowInView when a task is shown and the old size is valid. The validity check leaves out the first layout, so opening a task doesn't scroll away from the top.

Help goes from Help().exec() to Help().Open(this), a modeless window. The calculator's help button should reach the same instance. The Help side needs checking to be sure Open exists and reuses the window.

Tests should cover these cases. An evicted session shows the message in the box and at the start of the state line, the reconnector is not busy, and no new connection arrives within a short wait, while logging in by hand still works. The animation title drops both standing forms. Help is visible, not modal, and there is no active modal widget. Those go alongside the existing main-window and student-work tests.